When a PDF is being repaired, the whole-file scan misses object headers that follow straight on from a previous object's "endobj" or "endstream" with no line end between them. Those objects then cannot be recovered. The scan should find such objects too, so that damaged files rebuild completely.

The header test in Chunk works backwards from "obj": first space, generation digits, space, then object number digits. After that it demands that the byte before the number be the start of the file, white space or a delimiter, which means it is not Regular. A file written as "...endobj12 0 obj" fails that check, because 'j' is a regular character, so the scanner drops object 12. I plan to keep the Regular check and let two exact tails through: the bytes just before the number equal "endobj" or "endstream". I will do this with a small EndsWith helper that uses strlen and memcmp, bounded by k >= n so it never reads before p_. Loosening the check in general would let digits inside names or other tokens pass as headers, so I will not do that.

One edge case needs a look. EndsWith only looks inside the current chunk, so a keyword split across a chunk boundary is still missed. The k == 0 case is left unchanged. Tests should cover an "endobj" and an "endstream" that run straight into a header and are both found with the right offset. They should also check that something like "xendob12 0 obj" or "/Foo12 0 obj" is still rejected.